Before unpacking a downloaded update package, the updater's check that members stay inside the work folder should be able to reject packages whose unpacked contents exceed set limits. The package should be decompressed to a place outside the work folder to be listed, so the check never fills or touches the folder being updated.

Today `MemberNamesStayInside` takes only the archive path. It checks that no member name is absolute or contains "..". `UnpackedTreeStaysInside` then checks, after unpacking, that only folders, plain files and links resolving inside the folder exist. Nothing bounds how much a package may unpack to. If the listing step writes anything, it probably lands near the work folder. I want the listing to run on a decompressed copy at a separate plain path outside the work folder. I also want `UpdaterSettings` to carry bounds, from the tar-listing helper's `TarListing::Bounds`, so limits are configured next to the existing timeouts and are not hard-coded.

Passing `i_plainPath` explicitly lets the caller own where the temporary file lives and clean it up. The caller in `Synchronize` or the unpack path must choose that path and remove it afterwards, including on failure. The `.cpp` implementation and the defaults for `Bounds` still need a look. Tests should cover a package over the bounds, a normal package passing, and a test that the plain file is removed and never written inside the work folder.